The normal difficulty menu and the extra-difficulty menu each carry their own copy of the up/down cursor handling: the move sound, the difficulty change and the input cooldown. Both copies need to stay in step, which is easy to get wrong. Both menus should use one shared piece of handling so they always move the cursor the same way.

Right now choose_difficulty and choose_extra_difficulty each open with the same if/else-if chain. Up plays kSoundMove, lowers game.difficulty by one and sets input_cooldown to kMoveCooldown. Down does the same but raises difficulty. Up wins if both are held, and kInputDecide is only looked at when neither direction is pressed. The extra menu's file also defines its own kMoveCooldown of 10. I'll pull this into one function outside the anonymous namespace, so the other file can call it once it is declared in a shared header. It works out a step of -1, +1 or 0, with Up still taking priority, and returns whether it moved. Each caller returns true when it moves, which keeps the old rule that Decide is ignored in a frame with a move.

One thing to check is whether either function has code after the old chain that ran on a move frame, because returning early would now skip it. I also need to confirm the shared kMoveCooldown equals 10, so the extra menu's timing stays the same once its local copy goes. Neither version clamps difficulty, and I'm leaving that as is. A test should cover Up, Down, both held, and Decide held together with a direction.